There is no way to see from outside how many origins the HTTP client engine is keeping a host record for. I want the engine's work report to include that count. Then a test can confirm that no origin's record is left behind once its transfers end, including when redirects move a transfer between origins. Otherwise a viewer that fetches from ever new ports could pile up records.

Today addToIndices creates the entry in hosts_ lazily. When host.transfers is zero it sets the key, then counts the transfer. removeFromIndices erases the entry once host->transfers drops back to zero. hosts_ belongs to the engine thread, so another thread calling work() cannot read hosts_.size() directly. I'm adding an atomic hostsKept_ that mirrors the size and exposing it through EngineWork. EngineWork gains a hostsKept field, and work() loads it next to turns_ and transfersLookedAt_. I update the mirror only where the size can change: when a host gets its first transfer, and right after the erase. Updating it on every add would also work, but it would write an atomic for no reason.

The test should send transfers across many origins, each redirecting to the next. When all of them are done, hostsKept must read zero, and every body must come from the origin it was redirected to. That pins down that the host record moves along with a redirect and never lingers.